A stop of the engine does not end remote work promptly when the machine misbehaves. A machine that accepts the connection but never answers holds a listing for the call's whole work timeout. A copy whose SFTP read the machine stalls ignores rclone's job stop, so stopping it waits far too long. Worse, if the rclone daemon dies mid-copy, the copy can be reported as finished although the file arrived cut short. Wanted: a stop ends such waits within about two seconds, other threads' copies still complete whole, and a copy whose daemon died fails with a clear message.

Today RcloneLink is built from a clock and settings only, so nothing it does can see the engine's stop. A listing goes through call with WorkTimeout, which is 120 seconds, and the rc client just waits for the answer. A machine that takes the TCP connection and stays silent therefore pins the listing for two minutes no matter what the engine wants. For copies, a stop sends rclone's job/stop and then waits CopyStopLimit, currently 30 seconds, for the job to end. rclone normally ends a job quickly, but an SFTP read blocked on the machine takes no notice of the stop, so the wait runs to its limit.

There is a second, quieter fault. When the daemon dies during a copy, the next daemon numbers its own calls as jobs starting from 1. If the link keeps polling by the old job number, the answer it gets is about some other job of the new daemon. That answer can say "success", and the copy is then taken as done while the destination holds only part of the file. The copy must instead fail, with something like "node-s: the transfer program rclone ended during the copy".

For the waits, I will give RcloneLink an optional stop check in its constructor and let call take a Wait argument. A stoppable call hands the rc client an abandon function: once the stop check has said true for StopGrace on the link's clock, the client drops the connection and call throws WorkStopped. Simply shortening WorkTimeout would wrongly cut off slow but honest machines, and a machine that answers should still be answered, which the grace allows. Listings, looks, renames, deletes, the start of a copy and the fscache/clear in prepare become stoppable; daemon-internal waits are not. Because the dropped call's work goes on inside the daemon, the stop needs that caveat in the header comment.

For stalled copies, job/stop cannot help, so after a short CopyStopLimit, 500 ms, the daemon itself is stopped, killed after DaemonStopGrace, and started again. The daemon is shared, so this takes other threads' copies down with it; those must notice the death and start again on the new daemon rather than report a false success or failure. The destructor also stops the daemon with DaemonStopGrace, since a stalled daemon may ignore a polite request to end and nothing of rclone's needs an orderly close.

Edge cases: the stop check may flip during connect retries, so after RcNoAnswer a stoppable call must rethrow as WorkStopped before treating it as a dead daemon. A stopped download must leave no partial local file. The daemon-death path has to tell "my daemon is gone" from "my job ended", probably by tying a job number to the daemon that issued it.

Tests should pin each behaviour. Kill the daemon on the first progress of a 512 MiB sparse upload and expect the exact failure message, and if it did report success, that the size is whole. Point a listing at a loopback listener that never speaks, confirm it still waits after a second, set the stop and require WorkStopped in under two seconds. Stall a download on a FIFO handed to the SFTP server while another thread uploads a large file; stop once the other copy moves bytes, require "stopped" within two seconds, no local copy, a new daemon process id, and the other file arriving at full size. A FIFO reader blocks for ever, so the test must open the FIFO for writing non-blocking afterwards to release the server. Timings are printed to watch for drift.